Every widget test that needs the assembled tool builds its own temporary directory, fake prompts and sounds, and MainWindowOptions by hand. Each one also reaches the bindings through its own lookup, such as findChild or a static of() helper. Headers have also moved from app/shell and similar folders to app/main and app/widgets. The test setup should be shared in one place, and the includes should point at the new locations.

Right now the ConnectionWidgets fixture holds a QTemporaryDir, FakePrompts, FakeSounds and a unique_ptr<MainWindow>. It fills MainWindowOptions with the settings path "tool.ini" and the fakes, then calls createAppWindows. The other widget tests repeat almost the same block. It finds the ConnectionBinding with w->findChild, which depends on the binding being a QObject child of the window. I'll have the fixture inherit test::ToolFixture next to ::testing::Test, call createTool() in SetUp, and take the binding from w.tool().connection(). That reference is typed, so there's no runtime search. The other files in this reorganisation use the same pattern: inheriting the helper rather than holding it as a member keeps `w`, `prompts` and `sounds` reachable under their old names, though some of their test bodies still change, such as `w->traceMode` becoming `w->traceMode()`.

The includes need updating: ConnectionBinding, AppAssembly and MainWindow now live under app/main, and Panels under app/widgets. TcpDialog stays in app/link. SetUp still asserts that dlg and binding are non-null before the board starts. The binding now comes from a reference, so that check mostly guards dlg. The existing tests, which use the TCP host and the loopback board, should pass without changes. That confirms the shared fixture wires things up the same way the hand-written setup did.